When a run is cut short or degraded, the message box names the files involved only by their bare names, such as "second", "out" or "Map1". Two files with the same name in different folders cannot be told apart, and the user cannot tell which file was read or which one was kept. Message boxes should name input and output files by their whole path. The short status text on a tool's own page should keep using the bare name. The tests for the join and the other tools need to expect exactly this.

The data join tests build their expected messages from the shared sentence helpers: `lacksSentence`, `endedEarlySentence` and `keptExistingSentence`. Each is given the bare file name the test fixture used, such as "second", "Map1" or "out". One test, `ASecondFileNumberedOutOfOrderIsSaidAndKnownBeforeTheDialog`, writes its sentence out by hand, starting with `input file "second"`. All of these expectations assume a message box names files by their last path component. Once the reporting code quotes the whole path, every one of them stops matching, so they must be brought in line.

The files in these tests live in the fixture's folder and are reached through `dir.file(name)`. That is exactly the path the run opened or was told to write. So the natural expected text passes `dir.file("second")`, `dir.file("out")` and `dir.file("Map1")` to the same helpers. The helpers stay as they are, plain functions from a name string to a sentence. I considered making the helpers build the path themselves from the fixture folder. I rejected that because the same helpers also describe page status text, and that text keeps the short name. Passing the string explicitly leaves that choice with each caller.

That split is the main edge case. The cut-input tests run one body over several engines. Some engines report to a status text control, some to a message box. So the expected name there depends on the engine. A small per-engine helper can return the bare name when the engine has a status control and `dir.file(name)` otherwise. The ended-early sentence also has to move inside the loop, because it now depends on the engine.

Other tools' tests carry the same assumption and change alongside: shrink, background-map rotate, scenario convert and battle convert. Some of them had message helpers that took a bare name, such as the zero-budget message and the battle-is-output message. There it is clearer to spell out the expected sentence with the full path, so the test shows the wording directly. The production code that formats these reports still needs a look, to make sure every message-box path quotes the full path consistently. That includes sentences built before the dialog, such as the out-of-order check that runs ahead of the save dialog.

In the join tests themselves, the change is mechanical but has to be complete. It covers the lacks sentence in the tile-order test and its second form, which adds the "kept the first file's line" clause. It covers the hand-written out-of-order sentence and its kept-existing suffix, and the ended-early report in both its fresh-output and existing-output forms. In `FirstFileEndingEarly`, the prefix "unexpected end of first input file." stays, followed by the ended-early sentence for the first file's path. The kept-existing sentence there also has to name the output by its path.

The tests should pin down that the whole message equals the expected text, not merely that it contains it. That way a stray bare name or a doubled path fails. The offersReplacing checks and the "earlier" file contents stay as they are. Those show that the change is only in naming, not in whether an existing file is replaced.